When an editor saves an INI file (for example a skin's skin.ini) as UTF-8 with a byte-order mark, the first section is lost today. Its values, such as [VERSION] skinname, read back as defaults, so the skin has no version info. A leading byte-order mark should be ignored, whether the text comes from a file or from a string list. The same bytes anywhere later must still count as ordinary text.

The INI parser probably sees the first line as "\xEF\xBB\xBF[VERSION]". Because that line does not begin with '[', it is not taken as a section header. It probably lands in the preamble or is treated as a key line, and the keys under it go with it. Every later section parses normally, which is why only the first one goes missing. I want to strip the mark in the one place where lines become sections, not only in the file-reading path. That way TMemIniFile built from a path and SetStrings on a TStringList behave the same. My test checks this: with SetStrings, the preamble line must come back from GetStrings as "key=1".

I won't strip the sequence from every line. Only the very start of the text is a byte-order mark. Elsewhere it is content, so "\xEF\xBB\xBFkey" inside [A] stays a distinct key that reads "2". UpdateFile should write the file back without the mark. The test expects its current output form: LF endings and a blank line between sections. Other readers of saved text probably need the same treatment, and I still need to check them: form text, the CSV and JSON importers, and the skin build from a folder, where a marked skin.ini must still yield SkinName "Sample".